The rule for a word's preset value (drop one leading "[" and one trailing "]") is written out twice: once where the expression tree prepares a word, and again in TFilter::NamedFields. If the two copies drift apart, the filter would decide which fields are named differently from how words are actually resolved. The rule should live in one place.

In TExpNode::Prepare, a word stores its preset as presetBegin_ and presetLength_. The begin is 1 if the text starts with "[", and the length is the remaining size, less one if the text ends with "]". TFilter::NamedFields repeats the same steps on a string_view over token->Text, with a comment saying it mirrors what the tree hands over. That comment is the only thing keeping the two copies in step. I'll add a free function WordPreset(string_view) next to TExpNode::Preset, declare it in the shared header beside NumericOperand, and have both callers use it.

Prepare still needs an offset and a length, so I'll take the offset from the returned view's data pointer minus text.data(). That holds because the function only trims the view. For a lone "[", the prefix is removed first and the view is then empty, so no "]" is trimmed, just as before. For "]" alone, only the suffix goes. A test should pin "[x]", "x]", "[x", "[", "]" and "" to the same preset through both Preset() and NamedFields. While I'm in the filter file, the two function-local noArguments statics can become one file-level kNoArguments. Calling WordPreset from the filter needs the tree header included.